On Varno adapters, flashing an FC or FCoE boot code that, together with the layout table, is shorter than 256 KiB writes the package's BIOS defaults over the owner's saved settings. Every boot code, whatever its length, should keep the adapter's BIOS defaults.

In the driver, the BIOS defaults of a Varno boot code carry over only when the component length plus the table length exceeds kDefaultsFrom (0x3FFFF). Shorter boot codes, which are the normal case, are written exactly as the package has them, and the owner's BIOS settings are lost. The fix is to drop the length condition, so any boot write (kFcBoot or kFcoeBoot) with a non-empty as-read copy builds the VARNO_BOOT_BUFFER-sized buffer, padded with 0xFF, and carries the defaults. I considered lowering the threshold, but any bound still loses settings for some image, so the constant goes away along with the now-unused table length.

This sweep file currently skips keeping defaults for Varno altogether. It should keep 0x7 for every family, and for Varno also keep 0xa2, its FCoE boot code. In the fault-free runs, 0x07 and 0xA2 should both show preserved regions. The Varno length test should expect "Preserving BIOS default area..." and carried defaults for both the short and the full-buffer boot code.